The app picks the reader's port from --port, then PELMOR_PORT, then the first USB serial device, then /dev/ttyUSB0. It ignores the port that last worked. When a user has picked a reader before, the app should reconnect to that port on its own rather than guess again.

Today ChoosePort goes through the command-line port, a non-empty PELMOR_PORT, the first USB device from the list, and last kFallbackPort. PortSource has one value for each of these steps. A port the user chose and that connected is never used again. So someone with a modem that sorts ahead of the reader's adapter has to set an option every time. I'm adding a remembered port, kept in pelmor.conf, with empty meaning none, as a string parameter. It slots in after the environment and before the USB scan. Explicit user input should still win, and a saved choice should beat a guess. I considered folding the remembered port into the device list, but a separate step with its own PortSource value lets DescribePortSource tell the user where the port came from.

The remembered port must apply even when no device is listed. It should not be checked against the list, since the reader may be unplugged at start. Every caller of ChoosePort now needs the extra argument, and the main dialog has to save the port. The table test should cover each precedence level: command line, environment, and remembered over the USB device and over an empty list, and an empty remembered port falling through to FirstUsbDevice and Fallback.